The canvas types and headers carry old Delphi-style names: TCanvas lives in Canvas.h, and TNodex lives in NodexObject.h. The message table sits under settings. These names no longer match what the code is. The word count commands should use the clearer names and locations, so that they agree with the rest of the codebase and still build.

This word count source includes canvas/Canvas.h, canvas/NodexObject.h and settings/MessageTable.h. ProjectWordCountMessage takes a const TCanvas&. The canvas scene type is being renamed to CanvasScene in canvas/CanvasScene.h, and TCanvasView becomes CanvasView. The card class header becomes canvas/Nodex.h. The message table moves under messages/. Nothing here does more than name types, so the work is mechanical. I swap the three includes and change the parameter type to const CanvasScene&. The matching header also has to change, both its forward declaration of TCanvas and its ProjectWordCountMessage prototype, or callers will not link.

The TNodex class name stays as it is. Only its header moves, so I leave card parameters alone and don't widen the rename. The other files that use these names need the same edits: the main window, the canvas view and ThemeApplier. There is no change in behaviour. A clean build is the real check. Any existing word count tests should pass unchanged, because message text and counting are untouched.